Two gaps around the configuration file. A client start has no configurable limit on how long it waits for something another session holds, such as an update running in the same installation or a program using a file that must be replaced. An option `TempoEsperaEmUsoSegundos` in the `[VQUPDATE]` section is wanted. It should default to 30 seconds, with 0 meaning no wait at all, and be capped at a sane upper bound. Separately, when the configuration file is restored from its copy and that file is a symbolic link, the link itself should be written through and kept, not replaced.

The `[VQUPDATE]` getters each follow one pattern. A cached member starts at a sentinel, and the getter reads the key with `FINI.ReadString`, parses it, traces the result and returns it. `GetTempoMaximoExecucaoSegundos` uses 0 as its "not read yet" marker. That does not work here, because 0 is a real value meaning "do not wait". So the new field starts at -1 and the getter only reads while it is negative.

Parsing goes through `TextoParaInt32`. Anything that fails to parse, and any negative number, falls back to the default of 30. Values of 0 or more are clamped with `std::min` to 3600, which means including `<algorithm>`. An empty key also fails to parse and so gets the default. The trace line should show the effective value, not the raw text, so a log reader sees what the start will actually wait. The header needs the declaration, the default constant and the -1-initialised member. The callers are the loader waiting on an executor in the same installation and the executor waiting for files it must replace, which defers the update to the next start. They probably live elsewhere and still need a look to be sure they read this getter.

The second point is `AvaliarIntegridadeArquivoConfiguracao`. It puts the configuration file back from its copy through `GraveLinhasSeMudou`, which ends in `plat::EscrevaArquivoInteiro`. That write probably replaces a symbolic link by default rather than writing to its target. When an installation keeps its configuration behind a link, restoring it would therefore turn the link into a plain file. I am adding a `seguirLinks` parameter, default false, to `GraveLinhasSeMudou` and passing it through to `EscrevaArquivoInteiro`. `GraveLinhasAnsi` gets the same pass-through. Only the two restore calls pass true: the unsound-file branch with `std::nullopt` and the branch carrying the copy's mode. Every other writer keeps today's behaviour. I still need to check how `plat::Examine` treats a link in the "unchanged, skip" test. If it does not follow the link, a linked config is simply rewritten each time, which is wasteful but harmless.

Tests should cover the following:
- Parsing gives 30 when the key is missing, empty, non-numeric or negative.
- A value of 0 stays 0, and a large value becomes 3600.
- The value is read once and then cached.
- Restoring a configuration file that is a symbolic link leaves the link in place and puts the copy's bytes in its target.